The link's intervals and reply time-outs are passed around as bare ints in milliseconds. Frame types, parameter addresses and mode numbers are loose integers too, and the texts the link shows the user are string constants scattered across classes such as the connection supervisor and the bulk transfer. Positional arguments are easy to swap and units are easy to get wrong. I want durations, frame types and addresses to carry their meaning in their types, and the link's user-facing notices to come from one place, so that callers and tests cannot mix them up.

The supervisor arms its three timers in applyIntervals from LinkTimings fields named firstConnectMs, keepAliveMs and connectTimeoutMs, each passed through scaled(int). The commConnect tick switches to connectRetryMs. sendHandshakeFrame calls SendFrame as Frames::Handshake, 0, 0, HandshakeReply0, ReplyTimeout::Handshake. In that call the mode and the address are both bare zeros, and the time-out is an int. On a keep-alive time-out the supervisor reports its own LostMessage string. Nothing in the types stops a caller from passing an address where a mode belongs, or seconds where milliseconds belong.

LinkTimings is being moved to std::chrono::milliseconds, with scaled taking and returning a duration. QTimer::setInterval accepts a chrono duration, so applyIntervals and commConnectTick only need the new field names. I considered keeping int fields and adding comments, but that protects nothing. The frame call uses Frames::Type::Handshake and wraps the address in ParamAddress(0). The loss report now names LinkNotice::KeepAliveLost instead of a string the supervisor owns, and the link's texts map each notice to its wording. BulkTransfer does the same with tell(NotOnline) and tell(BadBlockReply). frmEQ reads timer intervals as durations. All other callers of SendFrame and the old field names still need a look.

The tests should show two things. First, the handshake count still tallies Frames::Type::Handshake. Second, a keep-alive loss still shows exactly one message, and the text is the one LinkTexts gives for KeepAliveLost. That message should also be withdrawn once the processor answers again. The short-reply test should pass a chrono time-out and expect a single loss message.